With several threads, the worker pool checks progress and cancellation only between the bands the calling thread itself runs. When bands are slow, the host's progress bar stalls and a cancel goes unanswered until that band finishes. I want the calling thread to check every few milliseconds, however long a band takes, so a stop is noticed quickly and every thread still finishes only the band it holds. A one-thread pool should keep working as it does today. Errors must still come back on the calling thread.

Today WorkerPool starts threads - 1 workers, and the calling thread takes bands from next_ like the others. After each of its own bands it runs check, at most once every kCheckIntervalMs except for the first time. This ties responsiveness to band length. If a band takes a long time, no progress is reported and no cancel is seen until the calling thread's current band ends. Putting a check inside the work callback is not an option, since Check must run on the calling thread and only it talks to the host.

So when there is more than one thread, I want the pool to start `threads` workers and leave the calling thread out of the bands. It waits on idle_ with wait_for at kCheckIntervalMs and runs check each time the wait times out, until busy_ reaches zero. The check runs with the mutex released. If it throws, I record its error in error_ unless one is already there, set stop_ and keep waiting, so the workers still drain before anything is rethrown. With fewer than two threads, or when the system refuses every worker, workers_ is empty. Then the calling thread runs the bands in order and checks between them, which is the old behaviour. threads() has to report the worker count, or 1 when there are none. The final idle wait in run becomes a plain lock, because both paths return only once everything is idle. The class's header comments need rewording to match.

The stop test has to change too. Its sleep can return at once on some systems, so I make it spin instead. Alone, exactly one band should run before the refusing check stops the pool. With workers, fewer than kBands / 2 should run. The finished count must still equal the bands that ran.